StopWordTree::insert gives its caller no sign of failure. When a node cannot be allocated, the error is shown and the word is dropped. The caller then carries on as though the stop word list were complete. Callers need to learn that an insert failed so they can stop or react, and ignoring that result should draw a warning.

Right now insert just assigns root_ from insert_at. When allocator_->allocate() returns null, insert_at shows kStopWordInsertError (if a message sink is set) and returns null for that link. Nodes already made for the word's first bytes stay in the tree. Nothing reaches the caller. I can't easily read failure from the returned root, because a null from a deeper level is absorbed into a parent that already exists. So I'll add a member flag, insert_failed_. insert clears it, insert_at sets it at the allocation failure, and insert returns its negation. That's cheaper than threading a status through every level of recursion. The flag only matters during one insert, and the comment will say so.

The return gets [[nodiscard]], as SettleThread::start has now, and the header comment changes to describe the false case. Every caller of insert, probably the stop-word loading code, has to be checked so it handles or deliberately discards the result. A test should use an allocator that fails partway through a word. It should check that insert returns false, that the message is shown, and that find on the word returns null. It should also check that a later successful insert returns true, which proves the flag is reset.